System-wide CPU times read from /proc/stat can come out wrong. When the clock-tick rate does not divide ten million evenly, the conversion to 100 ns units truncates and every reading drifts. When the rate query fails, all times become zero. The per-process table converts the same ticks differently and more carefully. Both should convert ticks identically and correctly, so system and per-process CPU figures agree and stay accurate on any tick rate.

Right now ProcSystemInfo casts sysconf(_SC_CLK_TCK) straight to an unsigned 64-bit value. It then builds a per-tick factor, 10'000'000 divided by that rate, falling back to 100'000 only when the rate is zero. That causes two problems. A rate such as 300 gives a factor rounded down, so idle, kernel and user times all run slow by a fixed fraction. A failed sysconf returns -1, which becomes an enormous unsigned rate, so the factor is zero and every reading collapses to zero. ProcTable already handles this better. It treats a non-positive rate as 100, and it converts as whole seconds times ten million plus the remainder scaled. That stays exact for any rate without multiplying the full tick count by ten million.

Rather than copy ProcTable's private to_100ns into a second class, I'll move the rate lookup and that conversion into a small shared ClockTicks in its own header. Both classes then hold one as ticks_ and call ticks_.to_100ns. It probably reads the rate once when constructed, applies the fallback of 100, and keeps the split arithmetic. With that, ProcSystemInfo no longer needs its ticks_per_second_ member, its constructor initializer, or the unistd.h include. ProcTable's constructor loses its rate setup.

A test should pin down a few cases: a rate that does not divide ten million, such as 300, still converts exactly; a failed or zero rate falls back to 100 instead of giving zero; and large tick counts do not overflow. System and process conversions should agree for the same tick count.